The drill window's opening code writes its database statements inline: it resets the session marks, tops up missing mark rows, lists chapters, reads the whole bank or one chapter, and reads the settings row, each with its own SQL text. Some of that text lives in a drill-only header and some is spelled out in place, and the same statements appear again in the exit code. The result is duplication that can drift apart. I want every query the drill window runs to come from one shared data layer, with the window's behaviour unchanged and a missing database handled without a crash.

Today frmMain::Event_Open talks to QZ7CD directly. It runs "update Mark set XX=''", commits, then reselects the marks using the kMarks text from drill/Statements.h. It selects "ID, Chapter, Line from Chapters" to fill the cmb1 popup. It reads the bank with kWholeBank, and when the key is not "All" it reads one chapter with kChapter. It takes the settings with "SELECT * FROM Settings1". addMissingMarkRows builds a recursive CTE that inserts Mark rows from rows + 1 up to questions, commits, and reselects. The exit path repeats the Settings1 read and the mark reset. The sets code has its own copies of the bank and chapter statements.

So the cause is not one bug but scattering. The same SQL lives in at least three places, and a change to a column list or to the case-insensitive chapter match would have to be made in each. I am gathering the query text into a data-layer module, so the drill sources only name what they want: wholeBank, chapterQuestions, chapterList, settingsRow, sessionMarks, clearSessionMarks and addSessionMarkRows. kWholeBank and kChapter move there and become private. The drill set variants become a single DrillSet enum, so the sets code picks a set and a form instead of carrying pairs of strings.

I considered simply widening drill/Statements.h to hold every string. I rejected it because the callers would still do the execute, commit and reselect dance themselves, including repeating the null checks. Wrapping each query in a function lets the helper do two things. It can guard a null DatabasePtr, returning nullptr or false rather than dereferencing. It also keeps the parameter binding, such as the chapter key for UPPER(?), next to the statement that uses it.

The Commit calls are the part I need to be careful with. Event_Open and addMissingMarkRows committed after their writes, and storeLastSession committed after Update. At these call sites those commits go away. I still need to check whether the new execute path commits itself, or whether the database object runs in autocommit. If it does neither, the reset marks and new Mark rows could be lost or stay invisible to the reselect. While I am here, I will also swap the local same() for plat::sameText and the literal 6 from MsgBoxQuestion for plat::kYes. I need to confirm that sameText compares the same way same() did, ignoring case, and that kYes really is 6, so the "Max" detection, the Locked test and the Timer8 branch behave as before.

There are a few edge cases. A bank that already has at least as many marks as questions must insert nothing, since the early return on questions <= rows stays in place. A key that differs from the stored chapter only in letter case must still select that chapter. "All" must still share cs as rs rather than read the bank twice. A missing database should now leave the record sets null, and the callers already treat null as zero records.

A test should open the drill window on a bank with fewer Mark rows than questions and check that the rows run contiguously from the old count plus one to the question count with XX empty. It should check that stale XX marks are cleared on open and survive a reselect. It should check that the chapter popup lists the chapters in table order after the heading row. It should check that a mixed-case key returns that chapter's questions, and that the helpers return null for a null database instead of crashing.